When XDG_RUNTIME_DIR is not set, the named mutex puts its lock file straight into /tmp. Every user on the machine shares that folder, so one user's lock file can get in the way of another's. Also, when the lock file cannot be opened, the mutex quietly falls back to excluding only within the process and gives no reason. The fallback should be a folder that belongs to the current user alone. The mutex should also be able to say why it has no system-wide lock, naming the path and the system error, so the program can report it.

Today `NamedMutex::lockFilePath` uses XDG_RUNTIME_DIR when it is set and non-empty, and otherwise uses "/tmp". `Shared::openFile` opens the file with O_CREAT and keeps only the descriptor and the pid of the process that opened it. If the open fails, `systemWide()` returns false and the errno is lost. Nothing checks who owns /tmp/<name>.lock or what kind of file it is, and a caller that ends up with an in-process-only mutex cannot tell the user why.

My plan is to keep XDG_RUNTIME_DIR when it is set and otherwise use "/tmp/corvell-<euid>". That folder gets made and checked before each open: it must be a real directory, mode 0700, owned by the effective user. A shared helper for private directories does that work. Opening with O_NOFOLLOW stops a symbolic link from standing in for the lock file. `openFile` runs again after a fork, so the folder check and the error string belong inside it rather than in the constructor. On failure I store a message made from the path and strerror, and I clear it on success. `lockProblem()` returns it only while there is no descriptor. The other choice would be a single shared folder under /tmp, but that brings back the same sharing between users.

The tests should pin the fallback path for a name with a slash, "/tmp/corvell-<euid>/a_b.lock". They should also check that building a mutex with no runtime dir gives a system-wide lock with an empty problem, and use lstat to confirm the folder is a directory with mode 0700 and owned by geteuid(). The test removes its lock file afterwards, which probably relies on `uniqueName` giving the same name for the same argument. For a runtime dir that does not exist, the problem text should contain "/nonexistent/dir/" and "No such file or directory". The single-instance code and start-up checks that report this reason also need updating.